The desktop and web front ends each handle scene loads and camera input their own way, so they can drift apart. After a load, each one separately clears the file mesh, keeps the "scene loaded" state (including keeping it when a later load fails) and builds the window title. Each also maps arrow keys, drags and wheel notches to eye moves itself. The scene tests load the way neither front end does. I want one shared behaviour that both front ends use, and tests that pin it down, so a fix made in one place holds on every platform.

Today the test fixture's `load` helper calls `loadTriangleData`, then `clearFileMesh`, and returns the result. It never touches `AppState.sceneLoaded`, so the tests check a load that no front end performs. The desktop `loadScene` does more. It saves `wasLoaded`, assigns `sceneLoaded` from `loadTriangleFile`, clears the file mesh and restores the old flag on failure. It also builds the title by joining `kWindowTitle`, " - " and the path. The web side builds its own title, sets `sceneLoaded` in `orrelin_view_frame`, and maps key numbers straight to `KeyMove` in `orrelin_view_key`. That is the same bookkeeping written three times, slightly differently each time.

I am putting the load steps into the scene module as `loadSceneFile` and `loadSceneData`. Each wraps the triangle load, always clears the file mesh, and sets `sceneLoaded` only on success. A failed load never writes the flag, so the save and restore in `loadScene` goes away. `windowTitle(name)` takes over the string building, and the desktop and the new web title export both call it. The fixture's `load` then calls `loadSceneData` directly, so the tests exercise what the front ends really do.

For input, `arrowKeyMove` in the camera math is the pure mapping. With Shift, every arrow pans. Without Shift, Up and Down zoom in and out, and Left and Right give no move and return false. The camera test pins every combination, checking `move` only when there is a step. On top of that, a new `camera_input` header holds the stateful part that both front ends share. `arrowKeyStep` applies the mapping to `AppState.eye` with `AppState.moveStep`. `beginDrag`, `dragTo` and `endDrag` track the last pointer position. `wheelNotch` zooms toward `AppState.zoomTarget`. I could have left the drag state in each front end, as the key handling suggests, but then the "last position" rule would be written twice again.

The edge cases the scene test should fix in place are these. An arrow with no step returns false and leaves the eye alone. Up without Shift matches `keyMove` with `ZoomIn` bit for bit. `dragTo` before `beginDrag` returns false. The first `dragTo` after `beginDrag(10, 10)` to (30, 40) equals `dragMove` by (20, 30). A second `dragTo` to the same point still reports true but moves nothing, because the deltas run from the last position. After `endDrag`, `dragTo` is false again. A wheel notch matches `wheelZoom` toward the set `zoomTarget`. The load tests should also show that `sceneLoaded` is true after a good load and stays true after a failed one.

Other parts need changing too. `loadScene` should use the new calls. The web bindings should expose a reset, arrow and title entry point and move their text and buffer enums into a shared page interface, which probably still needs a look to make sure the page numbers `ArrowKey` and `WebText` the same way. Any remaining callers of the raw `loadTriangle*` functions that expect the old flag handling also need a check.